A Gaussian blur with a very large radius grows the output extent with the radius. An extreme value such as a million makes the result enormous and expensive to render, even though most of it carries nothing. The extent should stop growing once the radius is well beyond the image's own size.

The blur probably pads the input extent by a margin derived directly from the radius, such as a multiple of sigma, with no upper bound. The loop over zero, negative, NaN and infinite radii checks that those leave the extent unchanged, so degenerate values are already handled. A huge finite radius is not: it produces an extent sized to the radius, and anything sampling or rendering that extent scales with it. Once the kernel is much wider than the image, the blurred content is spread almost uniformly and fades out. Padding beyond roughly the image's own dimensions adds nothing visible, so I clamp the margin by the input size rather than by some arbitrary absolute constant. An absolute constant would be wrong for both tiny and very large images.

I need to keep the clamp consistent wherever the margin feeds the kernel or sampling, so the rendered pixels match the reported extent. The corner-colour and transparent-beyond checks should still hold. The new test pins the exact extent for a radius of 1e6 on the white test image, CGRect(-31, -31, 92, 92). That is a margin of 31 on each side, which is probably the image size plus one. The existing degenerate-radius loop still guards the no-op cases.